The background package hasher has to copy every downloaded chunk into its ring, because the observer's bytes are valid only during the call. The download helper already keeps the body in one array. The hasher should read those stored bytes where they are, so package checks stop paying for an extra copy of the whole download.

Right now the helper calls the observer with the browser's bytes before writing them into its buffer. In startPackageCheck the lambda forwards offset, data and length to BackgroundPackageHasher::add, which must hash the data inline or hand it over through its ring because the pointer goes stale after the call. Copying through the ring or hashing inline are the only choices the current signature allows. The buffer, though, already keeps the announced-length array, so a shared_array handle would let the worker hold that array and read from it in place. I'm adding a storage argument to DownloadObserver and passing it straight through in this lambda.

The hard part is aliasing. A delivery below the bytes stored so far would rewrite bytes the worker may still be reading, so the helper has to tell the observer before that write and pass no array. A delivery that lands outside the array also comes without one. Tests should check that stored deliveries arrive as pointers into the array, that rewrites are reported before the change, and that the hash still matches the one-shot hash when the array is dropped early.